The main window class carries too much. File commands like New, Save and Save As, along with run control such as starting, ending and refreshing the engine, all live directly on it, which makes it hard to read and to test. I want those concerns grouped into their own parts, reached from the window. Behaviour must stay the same, and the tests must keep checking it through the new access points.

Today the tests call `saveTankAs`, `NewCommand` and `SaveCommand` straight on `TfrmMain`, and they compare against `TfrmMain::SaveOutcome`. Run control is also called on the window: `RunSimulation`, `runActive`, `endRun`, `runState` and `RefreshEngine`. I am moving the file commands into a `FileCommands` part that the window exposes through `files()`. Run handling goes into a part reached through `run()`, with `start`, `active`, `end`, `state` and `refreshEngine`. `openTankFile`, `document()` and `NewTank` stay on the window, and the tests keep calling them there.

This file is the unsaved-work test, so it only needs its save-as and new-tank calls sent through `files()`. What it checks does not change: saving clears the modified flag, and answering "No" on New throws the edit away, leaving one object and not quitting. I could have kept forwarding wrappers on the window, but then the window class would stay crowded, so every caller changes instead. Elsewhere the periodic update timer goes away in favour of pushing changes to the engine straight away. The view tests probably need to pin down that an edit, its undo and a loaded file each reach the engine within one turn of the event loop.